The scanner's public interface exposes two single-step helpers, a hex-number scan and a one-value step. Only the line scan and the whole value-list scan are needed. Narrow the interface to those two, keeping the documented hex-number rule and the parsing behaviour unchanged.

Today the source file has a thin public wrapper, scan_hex, that only forwards to the file-local hex_number. It also has next_value, which reads one hex number at line + *offset and then moves *offset past the trailing white space. scan_line calls scan_hex for each header field after stepping past the separator. The test helper value_list walks the list with next_value and checks that scan_value_list yields the same values. That check is the only reason next_value is public. I am dropping both functions. scan_line will call hex_number directly, and value_list will call scan_value_list alone. The hex rule itself (white space, optional sign, optional 0x, at least one digit, low 32 bits kept, a "-" applied after the digits) moves into the header comment on scan_value_list, since it covers both the list and the header fields.

Parsing should not change. The header-field loop still returns early on end of string or when hex_number gives nullptr. I still need to look at whether scan_value_list relies on next_value internally. If it does, that logic has to live in the source file with hex_number and skip_white. I also need to look for other callers of scan_hex or next_value elsewhere in the project. The existing scan cases should keep pinning the same value lists, now through scan_value_list alone.